Writing a memo asks the memo file for its size again before every single block it writes, so a long compact memo costs an extra size query per block. The "short write without its own error means a full disk" rule is also coded twice, once for the memo file and once for the table file. I want a memo's writes to work from one size, taken once when the memo write starts and kept current as blocks go out. A failed write must still cut back only what it added past the end, and still report the right error, including the full-disk case.

Today MemoWriteAt calls DbtFile->Size() before each write, clears errno, calls WriteAt, and on a short count works out the error itself: ENOSPC if the write returned a non-negative count and left errno at zero, otherwise errno. If the write reached past the size it read, it truncates back to that size and throws EInOutError naming both files. WriteMemo already calls Seek64(0, 2) once to get the file's end, so it can clamp a damaged last-block number. That value is const and is never passed down. Each block of a compact chain, each standard memo write and the final header write in SetMemoLastBlock therefore queries the size again, even though the memo code already had it.

My fix is to make that end value the single source. WriteMemo takes it once and passes it by reference to MemoWriteAt and SetMemoLastBlock. After every successful write, MemoWriteAt raises it to the larger of itself and pos plus count, so it always matches what the file should be. On failure it truncates to that end when the write reached beyond it. This keeps the rollback rule the same as now: a failed write takes back only its own growth. Blocks that an earlier successful write in the same memo already added stay, just as they do today, because the end has moved past them. A value of -1 means the end is unknown. In that case nothing is updated and nothing is truncated, which matches the old guard on a negative size.

I could have kept asking Size() and dropped only the duplicated errno logic. But the memo code then has two sources for the file's size within one operation, and it keeps the per-block query I want gone. Passing the end by reference is a little noisier in the signatures, so the header comment should explain what End means.

The full-disk rule moves into a new WriteAllAt on the file handle. It clears errno, writes, returns true on a full count, and otherwise sets ENOSPC when a non-negative count came back with errno still zero. TDBF_Data::WriteAt for the table file uses it too and drops its own copy. In MemoWriteAt I must read errno right after WriteAllAt fails, before Truncate runs, because Truncate can overwrite errno and the message would then name the wrong cause. MemoWriteAt also needs std::max, so the file has to include algorithm.

Some edge cases need care. A write that starts past the end, for example after the last-block clamp, leaves a zero-filled gap. Truncating to end removes that gap too. A write wholly inside the file, such as rewriting an existing memo in place or the four-byte header at offset 0, never truncates. If the memo file is empty, end starts at 0, but the memo's own blocks raise it before the header write, so a failed header write truncates nothing.

A test should use a fake file whose WriteAt returns a short count without setting errno. The thrown message should then carry the full-disk text, and the file size should equal the size just before the failed write. For a compact memo that fails on a later block of its chain, the file should end at the size after the last good block. A successful memo of several blocks should query the size only once, and the table file's short writes should still report ENOSPC.